The bitmap reader has several behaviours that look like mistakes but are relied on. It always reads 1024 palette bytes whatever the colour table's length. It takes the pixel data as the file's tail and ignores the offset field. It still reports success, with rows left bottom-up, when no work buffer is available. Nothing in the code says these are intended, so a tidy-up could "fix" them and change which files load and how. They need to be clearly marked as behaviour to keep, in the same way as elsewhere in the project.

Today the comments in this reader only describe what happens. ReadPalette reads a fixed 256 * 4 bytes, and bytes a short file does not hold stay zero. ReadBmpFile seeks back imageBytes from SEEK_END instead of honouring the header's offset. The comment before ReverseRowOrder notes that rows stay bottom-up without a work buffer and the function still returns 1. Nothing tells a reader which of these are deliberate. The other modules are adopting a "KEEP:" prefix for behaviour that must not be changed: level display, the random seed, paddle and wall tests, and the polygon fill. This file should use the same marker so a search finds every such spot.

I am changing comments only and no code, so loading results stay exactly as they are. Changing the code to honour the offset or size the palette read would alter which files load, and the point is to stop that drift. Some KEEP lines also give the reason, for example that a wrong offset still loads. The explanation of short tables becomes its own sentence under the marker, and the channel-order note stays as it is. The compressed-data early return is left unmarked; it needs no flag. Tests should hold these behaviours in place. A file with a wrong offset field should load its tail as pixels. A file too short for 1024 palette bytes should give zero entries for the missing bytes. The load should count when the row reversal cannot get its buffer.